Each region parameter frame (time, text, hypertext, clock, countdown, temperature) has its own copy of the same "show this region" steps: check whether the region is already shown, raise the loading flag, bind, skip when there is no record, then fill the controls. The copies have drifted apart. Showing a region should follow one shared path, and each frame should supply only its own loading and refresh steps.

Today every frame overrides the pure virtual SetRegion and repeats the same preamble. If IsShown(region) is true it refreshes and returns. The refresh is RefreshGeometry alone for text, hypertext and clock. Countdown and temperature also call RebuildFontSizes, and time also calls FillSizeList. Otherwise the frame binds the region, returns if doc is null, and loads its controls under a LoadingGuard. The time frame is the odd one. It calls Bind before creating its guard, scopes the guard to a block, and calls RefreshPreview after that block closes. I want SetRegion written once, non-virtual, in NRegionFrame. It raises the guard, binds, and loads only when doc is set. It calls two protected hooks: a pure virtual load step, and a reshow step whose default is RefreshGeometry. NCaptionFrame overrides reshow to add RebuildFontSizes, and the time frame overrides it to add FillSizeList.

The time frame's RefreshPreview moves into its load step, so it now runs with the loading flag raised. I need to check that RefreshPreview doesn't depend on the flag being clear. Every header drops its SetRegion override and declares a protected LoadRegion. Tests should pin three things. Re-showing a region only refreshes, including the size list and font sizes where a frame has them. Loading a new region writes nothing back through the change handlers. A region with no record loads nothing.